The thermocouple and RTD page tests each carry their own copy of the scenario machinery: the list of user actions, the step record, the code that performs a step, the code that renders field texts with "OUT" for the out-of-range text and a wildcard, and a global PrintTo for QString. The copies have drifted apart in names and wildcard meaning, and two global PrintTo definitions will collide once both suites share a binary. The thermocouple test should use one shared scenario vocabulary and runner so both suites read and fail alike. Its scenario tables should stay as they are.

Today the thermocouple sub-page test defines everything locally. An Act enum lists Type, Over, Paste, Back and Set. A Step carries the action, a field id, the text, and a list of id and expectation pairs. Do() dispatches on the act to helpers from ui_test_util.h, or calls setText for Set. Shown() expands kScales and kOutputs into their fields, maps the "Out of Rage." text to "OUT" and any non-empty text to "#" when the expectation asks for it, and joins everything with '|'. TEST_P loops over the steps under a SCOPED_TRACE and compares. The RTD test has its own version of all this, with a larger action set (Open, Tab, Look, Focus, Write, Click), a Step holding keys, want and view, and a Shown() that uses "*" for any text. Both files define a global PrintTo(const QString&, std::ostream*). That is one non-inline function defined twice, so linking both suites into one binary would fail.

The fix is to move this vocabulary into a shared test header and have each suite supply only what is specific to its page. I'll make the thermocouple file include "page_scenario.h" instead of ui_test_util.h and pull in test::Act and test::Step. Its Scenario keeps the name and thermocouple type but holds a test::Scenario. The RTD file moves the same way and adds a NamedScenario. The global PrintTo copies go away, and the shared header should provide it once.

The page-specific part becomes a test::PageDriver built in Driver(). It takes two callables. The first maps an id to the page's QLineEdit through m_page->edit. The second expands a group id: kScales gives C, F, K, R, Re, kOutputs gives Emf and Slope, and anything else gives an empty vector. I expect the shared code to read the empty vector as "just this field", matching the old behaviour of treating a non-group id as itself; I need to check that. I'm choosing this over letting each suite keep its own Shown() behind a shared Step. Shown() is where the two copies already disagree, so keeping it per suite would leave the drift in place. The test body then becomes a single call to test::RunScenario with the driver and the steps.

The one renaming the table needs is Set becoming Write, since the RTD file already calls "the program writes the text" Write, and the shared enum should have one name for it. The table's shape should otherwise stay as it is. So the shared Step has to keep accepting brace initializers of act, field, text and an optional list of id and expectation pairs. If it takes the RTD shape of keys, want and view, the thermocouple table breaks. That needs a look when I write the header.

The edge cases are in the rendering. The thermocouple "#" means a non-empty text other than the out-of-range one, while the RTD "*" means any text. The shared rendering must keep "#" rejecting empty fields, or scenarios that rely on a field being filled would pass silently. "OUT" must still stand for exactly "Out of Rage."; kOut stays defined here. Positional wildcards matter too: the old code looks up the expectation part at the same index as the field being rendered, and a shorter expectation simply yields no wildcard. The per-step trace numbering and the "field" note on failures should survive in the runner, so failures still point at the right step.

For testing, the existing parameterised scenarios are the check. Every one in kScenarios should still pass unchanged apart from the Write rename. The "OnlyTypingIntoAnInputConverts" case in particular pins Write down: program writes to Emf, Cj and F must not trigger a conversion, while typing into Slope leaves C at 1000. It is worth breaking one expectation on purpose once to confirm that the failure text still shows readable strings and the step number.